The plain run (one output at a time, even loudness off, existing outputs replaced) still goes through its own path instead of the batch engine. It should run through the engine like every other batch. Its one worker should stay on the UI thread and keep the main window's components and the option dialogs the user sees, so the two paths do not drift apart.

The engine gets its components and dialogs from a ConversionKit. The only kits in this file so far own their parts: kitsFrom makes a fresh component set from the factory and dialogs from a maker for each worker. That is right for workers side by side. The plain run, though, has to use the main window's ComponentSet and FormatDialogs. Those outlive the batch and are owned elsewhere, so the kit cannot own them. I'll add a BorrowedConversionKit that holds references to both and hands them out through components() and dialogs().

Copying or wrapping the main set in a fresh factory product would lose the user's component state and visible dialogs, so borrowing is the choice. The caller must keep both alive for the whole batch. The progress window, which probably builds this kit when plain() holds, still needs a look for that. A test should check that the kit returns the very objects it was given, not copies.